When the service takes a status request and never answers, because it resets the connection or goes silent, the window's journal records nothing that tells this case apart from an ordinary failure. Closing the window while the service is stalled can also leave the send hanging. I want the row in the post list to still read 发布失败, with its tooltip starting 结果不明 so the user knows the post may already be on the timeline. Closing the window during a silent wait should end the wait promptly and leave a completed journal record whose outcome is unknown, not cancelled or failed. This matters so that nobody blindly resends a post that may already be out.

The window test `WindowAndCommandLineWriteTheSameRecords` currently covers refusals: when the status request fails, the row reads 发布失败 and its tooltip starts with 发布失败. What it leaves untested is the case where the request went out whole and no answer came back. The run-side tests now pin that case to `journal::Outcome::unknown`, and the CLI SIGTERM test no longer accepts cancelled as an alternative. So the window has to agree: the journal says unknown and the tooltip reads 结果不明. The cell text itself stays 发布失败, because the post list has only a few states.

I extend the existing window test rather than start a new one. After the refusal case I turn off `set_status_fails` and inject a single `reset` fault on the status route. Then I import and send again and check three things. Row 0's cell reads 发布失败, its tooltip starts with 结果不明, and row 1 reads 已发布. That last check shows that a fault of count 1 hits only the first status request and the run carries on.

The harder case is closing the window mid-wait. I add a test with a `stall` fault on status and show the window. A `QTimer::singleShot` of 500 ms closes the window while the click is still running the send. I time that click with `QElapsedTimer` and require it to finish in under 5000 ms, which shows the close called the exchange off instead of waiting out the stall limit. Then I open the journal read-only with `journal::Journal::open`. The test expects exactly one record, with outcome unknown and `ended_ms` set, meaning it was finished properly and not left behind by a crash. The row should read 发布失败.

The close sets cancellation globally, so the test must call `allow_exchanges()` at the end or later tests would inherit a cancelled state. That function comes from the exchange header, which I include, along with QTimer and QElapsedTimer. The window's close handler probably needs a look to confirm it cancels exchanges and that the run writes the outcome as unknown rather than cancelled once the request was fully sent.